When several pages of a site are analysed together with --site, words that belong to the site's shared furniture rather than to a page still crowd into each page's ranking and its generated keywords. Those words should leave a page's ranking, except when they stand in that page's title or an h1, because a heading word is central to the page even if the site repeats it everywhere.

The tag scanner counts every word into the table and can already pass each counted occurrence to a weight-source recorder, but nothing remembers which words were counted while the scanner was inside the title or an h1. Without that, the analysis cannot tell a furniture word that should be dropped from one the page itself names in its heading. I give TagScanner an optional pointer to a set of strings, null by default so other uses pay nothing, like the recorder. One helper, NoteIfTitleWord, is called at both places a word is counted: in TakeWord and in CountWeighted for held words. It skips dropped outcomes and checks blnInTitle or intHeadingLevel == kMarkH1. I add the word in the form the table counts it, not the raw text.

Analysis owns the set, clears it in Reset, and matches ranked words against it loosely. It also accepts a trailing-s variant and, in the modern reading with an active stemmer, stems. The CLI's site worker turns noting on, and the report path drops words only after copying the whole ranking. Tests should check that a site-wide word is kept on a page whose h1 holds it, that it is kept when it appears only in an h2 is not expected, and that a word differing by a final s still matches.